The main table controller carries all of a scan's live state as public members: the scan control block, the photo counters, the progress refresh, the added-item counter, the preview sheet pointer and the preview index. Tests reach straight into them, and the controller also does the engine bridge, the end-of-scan hand-shake and shutdown by itself. This makes the controller hard to reason about and its lifetime rules easy to break. The scan's state and machinery should sit behind one owner with a narrow read-only surface. The wizard and preview road tests must keep checking the same facts through that surface.

Today MyTableController exposes `scan` (a carving::ScanControl), `photoCounters`, `mSetLabelTimer` (a unique_ptr to ScanProgress), `Added_Item_Count`, `Prev_Index`, `session` (an atomic QDialog pointer for the preview sheet), `Null_Image_Data` and `noprevfile` as public state. It also owns `scanBridge_`, which it builds from `scan`. It keeps flags like `shuttingDown_`, `endOfScanArmed_` and `scanEnded_`, and `shutDownScan` runs its own stop-and-pump loop. The road tests in this file read those members directly: stop_now after a stop or an unreadable medium, start/end sectors after a range scan, the two image-number counters across back/next, the added-item count, and whether the progress timer is gone.

The problem is that the scan's lifetime sits partly in public fields and partly in private flags. Any caller can write to what should be engine-owned state. So I am pulling that state into a ScanSession that the controller owns through `scanSession_`. The session holds the bridge, the control block, the counters, the progress, the added count, the preview sheet and the arm/shutdown hand-shake. The controller gets `scanSession()`, and `scanBridge()` becomes an out-of-line forwarder to `scanSession_->bridge()`. There is also a private `scanControl()` for internal use. `prepareScanStart` calls `scanSession_->arm()` in place of arming and clearing `scanEnded_` by hand. `shutDownScan` hands the session a pump callback that processes events and sleeps 2 ms, so the session waits out the worker. Prev_Index and the placeholder bytes stay on the controller, because they belong to the browsers and not the scan. They become read-only through `previewIndex()` and `placeholderImage()`.

I could keep the public members and just add accessors, but then the fields stay writable and the hand-shake stays scattered. I could also move only the counters, but the bridge is built from the control block, and the end-of-scan step races with the preview copy through the sheet pointer. These pieces belong together, so one owner makes the most sense.

In this test file the work is mechanical, but the meaning has to carry over. `c.scan.X` becomes `c.scanSession().control().X`. `c.photoCounters` becomes `c.scanSession().photoCounters()`. The counters are still atomics, so `.load()` and implicit conversion both still work. `Added_Item_Count.load()` becomes `addedItemCount()`, which returns a std::uint64_t. The comparison with `0u` still compiles under QCOMPARE only if the types line up the way they did before. It did with the atomic's load, which also gave a uint64_t, so that is probably fine, but I should check that QCOMPARE's template deduction accepts it. `!c.mSetLabelTimer` becomes `!c.scanSession().progress()`, so progress() has to return something testable as null, probably a pointer. The file needs to include "app/scan_session.h", since the controller header only forward-declares ScanSession.

There are edge cases to keep. After a normal end and after an unreadable medium, stop_now must be back to 0 and the progress must be cleared. Back must reset the added count to 0 but must not reset the photo counters. The second pass has to double both GND and THD numbers, which means the counters live as long as the session, and the session is created once in `setUpScanBridge`. During a stop, stop_now must read 1 before the gate releases.

The preview test file follows the same mapping, with `previewSheet()` standing in for `session.load()`, and it also needs the new include. The whole suite should pin the unchanged behaviour through the new surface, not test new behaviour. I still need to look at the rest of the controller's .cpp files for remaining uses of the removed members.